Reloading a skin from disk, whether by the Reload command or on an outside change to its resources, is slower than it should be. Every reload removes all of the skin's application fonts and registers them again, and it decodes every tile sheet again, even when none of those files changed. Removing and re-adding a font makes Qt rebuild its font database and every font engine. Reload should keep fonts and decoded sheets whose files are untouched and redo only what actually changed. Closing the skin must still release its fonts.

Today `Panel::reload` clears the preview layer and calls `StylesManager::clear`, then loads the same panel file again. `clear` removes every registered skin font id from `QFontDatabase` and empties the styles, tiles and caches. The loader then calls `addFont`, which calls `addApplicationFont` again, and it builds the tiles again from the tile files and their sheets. An author who edits only the style table or a layout still pays for a full font database rebuild, which as I understand it includes reading the built-in CJK face's character map again, and for decoding every PNG sheet.

The cause is that reload is modelled as "clean, then open". I want reload to set the fonts aside and not remove them. The store gets a `clearForReload` that moves the current `SkinFont` records (path, `FileStamp`, id, family) into a set-aside list. `addFont` first looks in that list for the same absolute path. If the stamp matches, it takes the old id and family back without touching the database. If the file changed, it removes the old face first and then adds the new one. `dropUnusedFonts` runs after the load and removes whatever was not taken back. This covers a font file deleted from the skin, and it also covers a panel file that is gone, which loads nothing. `clear` becomes `clearForReload` plus `dropUnusedFonts`, so `Panel::clean` still releases everything. I prefer this to caching by family name because the stamp is what tells me the file changed.

Tiles get a similar treatment on the panel side. `mReadTileFiles` keeps the tiles of each tile file together with the stamps of the tile file and its sheet. A reload reuses those tiles when both stamps still match. Editing either the sheet or the `.til` file counts as a change. `clean` empties the map. `reload` calls `mPreviewLayer->invalidate()` instead of `clear()`, which probably keeps more of the preview state; I still need to check that.

There are edge cases. A font file that gets replaced with one of a different family must map the same relative path to the new family. A deleted font must fall back to the default input family. A font that fails to load after the old one was removed simply ends up absent. Substitutions are only inserted for fonts that are newly added, which is fine since substitutions already persist.

For tests I'll use data rows. With no change, `fontDatabaseChanged` must not fire, `DejaVuSans.ttf` must still map to "DejaVu Sans", and the `keys,1` tile image must keep its `cacheKey`. When the font is replaced with the Font Awesome OTF, the signal fires and the family becomes "Font Awesome 5 Free". When the font is removed, the signal fires and the family is the `defaultInputFamily`. When the sheet is rewritten in red, the tile is decoded again and its pixel at 30,30 is red. Appending a line ending to `keys.til` also forces a new decode, but the pixel is not red. In the replaced-font row, `clean` must afterwards remove the family from `QFontDatabase().families()`, so closing the skin still lets go of its fonts.

I'll also add a reload-and-render benchmark next to the existing load-and-render one, so the cost of a reload can be measured directly.